The boss lock-on code finds each boss's two homing sets by counting positions in the homing inventory: twelve small-enemy sets first, then two per boss, left then right. Its table of lock boxes is indexed by boss number minus one. Nothing ties either assumption to the inventory, so adding or reordering a set would quietly lock the wrong markers. Each boss's lock box should name its boss and its two launcher sides outright, and a row out of order should fail the build. Lock-on behaviour must stay exactly as it is.

Today `Side(boss, right)` returns `HomingSets()[12 + 2 * (boss - 1) + (right ? 1 : 0)]`. `UpdateBossLockOn` loops `boss` from 1 to 8 and uses `kBoxes[boss - 1]` for the box and the minimum height, as `Lock` does for the marker points. `Lock(int boss, bool right, int i)` is reached through sixteen setter functions that the `HOMING_DEFINE_SETTER(S)` macros generate. The offset 12, the stride of 2, the count 8 and the minus-one all repeat the inventory's current order. The comment on `Side` is the only place that order is written down.

The inventory's rows now carry set identities, and other code reaches a row by its id through `HomingSetRowOf`. So the fix is to make each lock-box row say which boss it belongs to and which two sets are its left and right sides. It then gets its rows by id and does no arithmetic. I also want a compile-time check, `EveryRowInIdOrder(kBoxes, &BossLockBox::boss)`, so I can still index `kBoxes` by the boss id and a misordered row breaks the build. I could keep the offset and add an assert that the set at index 12 is Boss1Left. That would still leave the stride and the per-side order implicit. I could also find sets by name string, but that is a runtime lookup for something known when compiling. Naming the sets in the row keeps all of a boss's data in one place.

Because the rows gain several fields, I'll switch to designated initializers and make the table `constexpr`, which the static check needs anyway. `rightLastPoint` matters only to boss 6, so it gets a default of `{}`. The other rows can then leave it out, as they already leave out `{0, 0}` in spirit. Boss 1 still sets `placesAll = false` with a single point, and the unused point slots stay zero-filled. The bool `right` parameter becomes a small `Side` enum, so calls read `Lock(BossId::Boss1, Side::Left, i)` and not `Lock(1, false, i)`. Inside `Lock` I still derive a bool for the existing checks. The boss-6 special case compares against `BossId::Boss6` and no longer against the literal 6.

`UpdateBossLockOn` can loop over `kBoxes` directly and call `Lock(box.boss, ...)`. `Lock` itself indexes `kBoxes[static_cast<int>(boss)]`, which is correct only if Boss1 is id 0. That is what the order check is meant to guarantee, and I'll confirm it against how `BossId` is declared. The bounds test, the `notHittable` and `minY` skips, the `i` range check and the already-locked early return all stay as they are. The boss's corner still comes from `side.boss`, so it comes from the set row itself.

I'll write the sixteen setters out by hand in place of the macros. That makes them greppable, and sixteen one-line functions are short enough to read. Their names and signatures don't change, so callers elsewhere should be unaffected, though I still need to check that nothing else reaches the homing sets by the 12-plus-offset scheme.

Tests should pin down that locking each boss's left and right marker places the markers at that boss's points from its corner. Boss 6's ninth right marker should land at its separate point, not at the left one's. For boss 1 only the locked marker should move. A ship inside the box, bounds included, locks both sides. A boss above its `minY`, or one that cannot be hit, locks nothing. The ordering itself is covered by the static check at build time and needs no runtime test.